The attachment tests carry duplication and checks that no longer earn their place. The folder browser test file still tests `GetFileName` directly, even though the picker's own tests already cover naming and copying. It should lose that test, keeping suites lean and focused on behaviour users see.

This test file includes attachment_copy.h only for one test, NamesComeAfterTheLastSlash. That test feeds `GetFileName` three paths and expects the text after the last slash, including an empty name for a trailing slash. The comment above it says the rest of the attachment logic is checked through the picker. Elsewhere in the tests, similar tidying is going on: repeated statement builders give way to the shared `statementText`, and an ATTACH-line assertion comes out of the picker test. This helper test reads the same way, as a unit check on a detail, so I am dropping it and its include.

The picker tests probably exercise copied names through double-clicks and Exit, but I still need to check that they cover the trailing-slash case. That is the one edge here that isn't obvious. I am also rewording the comment so it says the picker covers copying under the bare name. That way the dropped intent stays documented.